Today the announcer and the scheduler each drive the transmitter link on their own. During a hold, the scheduler's check for whether switching is held asks its owner, and the announcer opens channels without taking part in that hold logic. Every channel and power switch should go through one shared place. That place should know about the hold and where each switch came from, so that the two sources cannot drift apart.

Right now CAnnouncer holds a CTransmitterLink& and, in Begin, calls OpenChannels on it directly. CScheduler does the same: CloseChannels, SetPowerSwitch and SendPower in Resynchronise and RestoreSwitches. Its Held() asks m_owner->SwitchingHeld(). The hold and the actual sending live in different objects, and the announcer talks to the link with no notion of source. I am routing both through a CSwitchBoard in schedule/SwitchBoard.h. The announcer's header gets a forward declaration of it instead of the link, and the member becomes m_board. Begin calls SwitchChannels(zones, true, SwitchSource::kAnnouncement). I could wrap the link in a thinner helper, but the board can own the hold and the restore as well, which the scheduler otherwise re-implements.

The scheduler changes too. Held() delegates to the board. RestoreSwitches hands the needed channels and outlets to Restore. Outlet changes go through ChangeOutlets. Tests and benchmarks build a CSwitchBoard around the recorder. A test should pin that an announcement begin opens exactly its zones, tagged as an announcement, and that during a hold no switch commands reach the link.